When many files under one base folder need their permission modes set, each call reopens the base and walks every folder on the way again, and reads the umask each time. Callers extracting large trees want one batch that keeps folders open across calls. On Windows, where modes are not kept, the batch must fail cleanly.

The header now declares beginModeRunW, setModeInRunW and endModeRun alongside setModeBelowW. Its comment says beginModeRunW gives null always on Windows with ERROR_NOT_SUPPORTED, and that setModeInRunW fails then. The POSIX side gets openBase, openFolders and setModeAt to keep a folder open between names. The ModeRunBelow wrapper calls all three functions without checking the platform, so this Windows file must define them or the build will not link. Here setModeBelowW already just returns FALSE.

I am not trying to emulate runs on Windows. There is no mode to set, and anything more would only hide the same failure. beginModeRunW sets ERROR_NOT_SUPPORTED and returns nullptr. setModeInRunW sets the same error and returns FALSE, even though the wrapper never reaches it with a null run. endModeRun must accept null and do nothing, because the ModeRunBelow destructor calls it unconditionally. A test should pin down that on Windows a ModeRunBelow builds and destroys without fault and that setMode returns false.